Page-allocator memory is handed out and given back by hand: raw pointers, explicit release calls and manual construction and destruction of objects placed in zero-filled blocks. Every failure path has to remember what to free, and each new table repeats that bookkeeping. Each block should be owned so that it goes back to the allocator by itself, with no leaks when a reservation half-fails.

Today reserveWorkTables takes two raw blocks from allocatePages. If either is missing, it releases both and nulls the tables. Otherwise it placement-news a Surface into every TexturePage and stores the casts. releaseWorkTables has to mirror that: destroy each surface, release both blocks, then null the pointers. The same hand-managed pattern recurs in the colour lookup, where the old table is released after rehashing, and in GlyphRuns, which has a destructor and growBlock juggling void pointers and byte capacities. I am turning WorkTables' fields into owning page blocks that know their element count and free themselves. Reserving then builds both blocks locally, moves them in only when both exist, and lets the locals free themselves on failure. It also empties the tables through releaseWorkTables, which reduces to two resets.

The placement-new loop can only go if TexturePage is valid straight out of a zero-filled block. The header now says so, and the colour-reduction state is moving out of Surface, but I still need to confirm that whatever TexturePage keeps really starts at zero. A test should pin down that a failed reservation leaves both tables empty and leaks nothing, and that release on empty tables and a second release are harmless.